Signing off an agent id that has neither its own perch nor a Psyche perch currently goes through. This covers `live signoff`, the deprecated `signoff` and `stash` forms, and the forms with or without the HAS_PSYCHE argument. A typo therefore gets reported as a sign-off that never happened. These commands should refuse with "no perch named '<id>'", exit 1, print nothing on stdout, and create no perch directory. A malformed id should be a usage error and exit 2.

Right now `live signoff x no` succeeds and prints "Signed off x (no Psyche)" even when nothing named x was ever added, so no perch record is being checked first. I want every signoff path to look the id up before acting. If neither the id's perch nor its "-psyche" perch exists, the command should fail with exactly "no perch named 'ghost'" and exit 1. It must not create either directory as a side effect, so the test should check that perch_dir("ghost") and perch_dir("ghost-psyche") both stay absent. The test also needs to cover each entry point: live signoff with and without "no", plain signoff, and stash with "yes".

The existing success case now has to register x as a Live perch first. An id like "a/b" is invalid, which is different from being unknown. It should exit 2, as a usage error, while keeping the "invalid agent_id" message. That keeps a missing id and a malformed id on separate exit codes. Other commands that take ids, such as new-alarm, probably need similar review. In that case a warning may fit better than a refusal.